Scope statistics fall out of step with their records whenever the scope list is changed through code that holds only a `wxMemDb` reference. An insertion made that way gets no fresh statistics, and a change does not recompute its limit. A deletion by name, by position, at a scan's cursor, or during a scan leaves later statistics attached to the wrong scopes. Each scope's use count, faintest magnitude and limit should stay its own however the list is changed. Generic code has no way to know it is dealing with the scope table, so it cannot be expected to call the scope-specific methods.

Today `wxDbScope` declares `Insert(const TScope_data*)`, `Change(const TScope_data*)` and `Delete(const TScope_data*)` as plain overloads. They hide the engine's functions but do not override them. `Insert` reserves a usage slot and gives the new record fresh statistics. `Change` recomputes the limit for the found index. `Delete` looks up the index by name, moves the `m_usage` entries after it down with `memmove`, and only then calls `wxMemDb::Delete(i)`. A caller holding a `wxMemDb&` never reaches any of this. It reaches the engine's `Insert(const void*)`, `Change(const void*)`, `Delete(int)` and the name-based delete directly, so records move while the parallel usage array stays put.

I want the scope class to override the engine's virtual entry points, so the bookkeeping runs whatever the static type of the caller is. `Insert` and `Change` take `const void*` and cast to `TScope_data` before cleaning. The index shift belongs in an override of `Delete(int)`, because every deletion path should end up there. That override also handles `-1` as the cursor (`m_cursor`) and rejects any index outside `0..m_dbCount-1`. The record-based `Delete` then just hands the cleaned name to `wxMemDb::Delete`. Declaring `Delete(int)` would hide the engine's other `Delete` overloads, so I bring them back with `using wxMemDb::Delete`.

I could instead keep the typed overloads and ask callers to go through them. But the reason for the change is that generic code cannot know the concrete type, so that would not fix anything. I am assuming that the engine's delete-by-name, and any deletions during a scan, dispatch through the virtual `Delete(int)` rather than removing records some other way. That probably holds, but I still need to check it in the engine, along with how the scan cursor behaves after a deletion. The same problem probably applies to the other derived tables: observations need numbering and usage counting on insert, charts need cleaning, and stars need their name index kept valid. Each of those gets its own overrides and tests.

Several edge cases matter. After a deletion, the usage slot just past the count still holds a stale copy of the last entry. An insertion into that freed place must overwrite it with zeros, not inherit it. A change has to keep `uses` and `faintest` but recompute `hmg` from the new parameters. Names that are not present must change nothing: `Delete` and `Change` return `-1`. When deleting while scanning, the position only advances when the record is kept. `GetUsage` at the count must still report nothing.

The test drives all of this through a `wxMemDb&`. For each case it reopens the table and adds two scopes to reach five records. It records usage so that record i is seen i+1 times with a faintest of 100 + 10·i tenths, and keeps the expected statistics in a map keyed by name. Keying by name rather than by position is what makes the check meaningful: after deletions, each remaining record's `uses` and `faintest` must match the values it had under its own name.

The cases cover an insertion, a change, deletion by position, by name, at the cursor after scanning, and during a scan with a name prefix. They also cover an insertion and change into a freed place, and names that are absent. For every surviving record the test compares `hmg` against `wxDbScope::HMGOf` on its current parameters, checks that every record name is expected, and abandons changes at the end so the cases stay independent.